The shutdown test for closing the window during play (DemoPlay, ACloseDuringPlayRunsTheShutdownWithTheWholeUnloadList) no longer describes the whole shutdown. The engine now also loads pocket items and terminal items, and frees them on exit, but the test's expected unload list has neither. So the test either fails or fails to guard the order. It should expect every pocket item to be unloaded by the name it was loaded under, followed by the terminal items, both placed after the music and before the interface images and fonts. Any slip in the unload order should then be caught.

The test runs a walk to the right and then a close. It collects each loaded item by kind from the log lines: characters, objects, sound effects, music tracks, the map, the main player model and fonts. For each one it builds the matching UNLOADED line. It then assembles the expected shutdown sequence: exit save, the map's characters, objects and map, the main player, "MUSIC STOPPED: marsh", effects, tracks, "UI ITEMS UNLOADED", fonts, and the quit marker. The shutdown now also frees pocket items one by one and unloads the terminal items as a set. The expected list lacks these, so it no longer matches the real sequence.

I'll follow the existing pattern rather than hard-code names. I'll add a pockets vector filled from lines starting with "POCKET ITEM LOADED: ", with the 20-character prefix stripped off and "POCKET ITEM UNLOADED: " put in front. That keeps the test independent of which pocket items the demo data happens to hold, and it keeps their load order. Terminal items get a single fixed "TERMINAL ITEMS UNLOADED" line, the same way the interface gets "UI ITEMS UNLOADED". I'm assuming the shutdown reports terminals as one line. That still needs a check against the shutdown code.

On placement: pockets come right after the music tracks, then the terminal line, then the UI line and fonts. The order has to match the real shutdown order, so I'll confirm it there. If the demo loads no pocket items, the vector is empty and only the terminal line is added, which is still correct. The prefix length of 20 has to match "POCKET ITEM LOADED: " exactly, or every name comes out cut short.

I'll also update the comment above the test so it lists the pocket items before the interface images. The test's comparison already pins the whole sequence, so it now fixes the position of the pocket items and the terminal line relative to the music and the interface. It still also requires that no ERROR: lines appear.